Auto-paste is slow when the dictation target already has the keyboard focus. The service always re-activates the remembered window, polls until it is in front, then pauses 200ms. Keys should go out at once when the target already holds focus, and otherwise as soon as focus arrives.

Today copyAndPaste calls m_windows.activate on the target every time. It then sleeps 50ms per attempt, up to ten attempts, until frontmostWindow reports the target's id, and then sleeps a fixed 200ms. Most users dictate into the window they are typing in, so that whole wait is wasted. The platform interface can't tell us whether keys would land in a window, so I'm adding hasInputFocus to WindowFocus. The X11 version walks up from the XGetInputFocus window toward the root, because focus often sits on a child of the window. Keeping frontmostWindow as a fallback covers window managers where focus never reaches the window. Polling every 5ms inside each budget, rather than sleeping the whole budget, lets the keys leave early while keeping the old total bounds.

The test fake needs hasInputFocus too. By default it follows the front window, and an optional focus field can point it at another window. A focusQueries counter lets tests check that focus is polled. Tests should pin down that with the target in front, the paste's keys go out before the completed state and the history entry reach the views.